The speech-dispatcher module does not yet present or choose voices the way espeak-ng knows them. Its voice list names voices by ISO code and country, such as "English (America)" under en-US, so regional voices like English (Scotland) do not appear under their own language IDs (en-gb-scotland). It also is not verified that voice types (MALE1, FEMALE1, MALE3, CHILD_FEMALE) and synthesis voices (a name, or a variant like +f3 or +whisper) produce audibly different speech. Screen-reader users need both: the voices they pick from the list, and the voices they set, must be the ones they actually hear.

Today a voice's tag is built from its ISO code and country. The module's voice list therefore shows entries like "English (America)" with en-US. The frontend also holds its own rule for what a typed name means. ChooseVoice and ChooseVoiceName resolve names, languages and LANG+VARIANT strings, and the Python package checks the same rule against a shared table of cases. That keeps two copies of a decision that espeak-ng's server can make itself, and it hides the regional language IDs espeak-ng already has, such as en-gb-scotland or en-029.

I would rather let the server decide which voice a name means and have every door pass what a person typed to it unchanged. The voice entry then carries the server's LANGUAGE_ID and its LANGUAGES list with priorities, read through a new string key. Tag() prefers the language ID and falls back to iso-country for a server that lacks it. The frontend keeps only SpeaksLanguage for filtering. Its test becomes a table of tag, prefix, underscore, case and language-name rows, plus a voice with no tags. The module's voice list should then include "English (Scotland)" under en-gb-scotland, and the pause test's expectation moves to that line.

Showing a voice in a list is not proof that it is used, so the module test should listen. For each setting I send SET with language=en, wait for the settings reply, speak a pangram and take the median fundamental of the samples at espeak-ng's 22050 Hz. That median helper belongs with the engine code. I still need to check that it exists there and what it returns for unvoiced audio. The test expects 0 for a whisper, which I take to mean no voicing found.

The rows pin down several cases. With synthesis_voice=NULL, the voice type decides: MALE1 and MALE3 land between 70 and 130 Hz, FEMALE1 and CHILD_FEMALE between 150 and 260. An explicit synthesis voice overrides the type, so MALE1 with +f3 lands in the female range and MALE1 with +whisper gives 0. A named regional voice, English (Scotland), stays in the male range under MALE1. The ranges are wide on purpose, so that they catch the wrong voice rather than small shifts in pitch.